When macros are edited from the outline, the book node used is the outline's working copy. A macro number assigned on first save is recorded only on that copy, so the library's tree file never keeps it. The next load finds no macro file, and the macros appear lost. The number should reach the library book as well.

Today TMacroSet holds bookNode_, store_ and rows_, and no library book. In save(), when the identifier has no macro number yet, it takes a free numbered name from the macro folder and stores it in id.macroNumber. That id probably belongs to bookNode_'s identifier record. When the set is built on the outline's working copy, the number lands on the copy alone. The library tree, whose file is what persists, keeps the old value, so the macro file is orphaned.

I will add an optional libraryBook argument, defaulting to nullptr so existing callers are unchanged. After the number is settled, I copy it to libraryBook_->bookId() when libraryBook_ is set, differs from bookNode_, and has an identifier record. Passing the library node explicitly is simpler than having TMacroSet search for the counterpart itself. Callers that build the set from the outline probably need to pass openBookNode(), and that still needs checking. A test should save macros on the working copy and assert that the library book's macroNumber matches and survives reload.